The toolkit's sources and tests are laid out inconsistently. Some files open with a header comment that names the file and some do not. Switch case labels sit flush with the switch in some places. Some test case tables pack several rows onto one line. Long initialisers wrap at awkward points. The menu scroll test shows all of these. I want its layout to match the project's one house style: a header line naming the file, one case per line in tables, aligned chained conditionals, and sensible wrapping. The goal is that diffs and reviews stay readable. No test value or behaviour may change.

The menu scroll test works, but its layout does not match the rest of the tree as it is being brought to one style. Its opening comment begins "Menu list cursor movement" with no file name, while the library header and the menu list test now lead with their file names. In FindSelectableEntries the table of selectable-item searches packs three cases per line, so they are hard to scan and any edit touches a neighbour's line. The ternary chain in ScrollOperations picks between OSDMenuScrollUp, OSDMenuScrollDown, OSDMenuScrollPageUp and OSDMenuScrollPageDown, and its question marks do not line up. In FirstVisibleRow the long "below the view, only unselectable items below" row breaks between MD_List and its numbers instead of before MD_List.

The cause is a change of style rules. Elsewhere the same pass indents case labels inside switch, puts short functions like ComponentShift on one line, and rewraps long EXPECT_EQ calls. This file simply has to follow suit. I could hand-edit only the worst spots, but that leaves the file out of step with the formatter, and the next run would churn it again. So I take the formatter's layout wholesale. The only hand edit is the file name at the head of the comment, which fits the convention the header file uses.

The risk is purely in the data. Every row of the cases table has to keep its values and its order, including the full-level row with 30 items, which the comment explains. The ternary must still map Up, Down and PageUp to the same functions, with PageDown as the fallback. The reflowed FirstVisibleRow row must keep the std::string(13, '.') + std::string(12, 'x') mask, MD_List, 12, 0 and 15 in the same fields. I check these by reading the result against the current text. That is easier once each row sits on its own line.

Nothing else has to change in this file. The companion edits in the menu list test and the toolkit source are the same kind of reflow, while the library header also gains new comments on its declarations. No new test is needed. The existing MenuScroll tests should pass exactly as before, and that is the check. A formatter dry run over the file should probably then report nothing left to change.